The app test sources each keep their own private copies of small helpers: creating an empty file and listing a file list's entries. The Form1 tests also build their own temporary folder, settings path and fakes. The copies have already drifted, with one taking the list by reference and another by pointer. Tests should share one set of these helpers so they behave the same everywhere.

Right now the lists test defines a local `touch` that opens a file for writing, and a local `entries` that takes an `app::FileList` by reference. The Form1 test has nearly the same pair, but its `entries` takes a pointer, and it repeats the temp-dir, QSettings-path and current-directory setup. There is already a shared fixture header used by the Form1 convert test, in the `formtest` namespace, with `touch` and a `Fixture`. Its scope now goes beyond forms, so I'm renaming the namespace to `apptest` and the header to match. That beats keeping it named for forms and adding a second, parallel header.

In this file I'll drop the local helpers and their QDir/QFile/QTemporaryDir/QTest includes. Those includes, and filelist.h, probably come in through the shared header; I should check that. I'll pull in `apptest::entries` and `touch` with using-declarations, which keeps the unqualified call sites working. The one call site that passed the list by reference has to pass `&list` now. The convert and Form1 tests switch to the new namespace too. The assertions themselves shouldn't change. The only test-visible risk is `touch`'s QVERIFY2, which returns early from the helper, not from the test, the same as before.